A full table scan with conditions still converts every record on a page into the cursor's memory layout before it evaluates the conditions. It does this even when the answer could be read straight from the stored bytes. On large tables where most records fail the filter, that conversion and the expression evaluation are wasted work. The scan should reject such records, or accept them, from their stored form. It must still return exactly the records that evaluating the expression tree would.

Today the loop in TZDXDiskRecordManager::ScanMove takes each record id from the page view and calls ReadInto. That converts the record into Info.RecordBuffer. Only then does it ask Info.Test->Passes. A record that fails is skipped, and the next one is read the same way. Every record pays for a full conversion even when a simple comparison on one stored field would settle it. The navigation info now carries a StoredTest next to Test, so I can ask it first on view.RecordData(id). If it says Fails, I skip the record without converting it. If it says Passes, I still convert the record, because the caller needs the buffer, but I mark it Tested without evaluating Test. Undecided falls back to the current path.

I use StoredTest only when Test is also set, since it is meant as a shortcut for Test and not a replacement. A null from RecordData is treated like a failed ReadInto, with ZDXErrRecordNextOnPage. Marking a stored pass as Tested relies on the stored test agreeing with the tree. That matters because Test runs once per record and may count evaluations (ROWNUM), so probably no condition of that kind should ever compile to a stored test. The header for TZDXStoredRecordTest must be included. Tests should compare filtered scans against a model across NULLs, 32-bit limits, LIKE wildcards with escapes, encryption and rollback. Where no stored test exists, the results should be unchanged.